The LZ decoder keeps two copies of each decoding table: one of plain 16-bit symbols and one with each symbol's code width packed beside it. This wastes memory and adds a conversion pass every time the tables are rebuilt. I want a single table per alphabet that gives both symbol and width from one lookup, with decoded output unchanged.

Right now LzDecoder holds main_table and length_table as uint16_t symbol tables. It also holds main_entries and length_entries as uint32_t tables that pack symbol | width << 16. The width code is built into the first 128 entries of whichever table is being read. Entries that a build does not fill keep whatever symbol they had before. So the packed copies must be rebuilt from the symbol tables plus the current widths. I would rather have one uint32_t table per alphabet and drop the duplicate arrays.

For this I need a builder that writes packed entries directly. It should reuse sort_code_widths so that the format's order for equal keys stays the same. It must also give the unfilled tail its old symbol with that symbol's current width, and it still fails when a width exceeds table_bits or the spans overflow. read_code_widths and every reader of main_entries or length_entries need a look. Tests should pin down outputs that match the old decoder, including tables that are only partly filled and the lone-symbol case.